Variable-frame-rate sources, such as phone clips and screen recordings, can end up on a frame grid far finer than their real pace. The grid then mostly repeats the same pictures. The grid should follow the footage's actual pace, while AVI files keep the rate stored in their header.

Today GridFrameRate takes only the stream. It returns r_frame_rate whenever both of its terms are positive and otherwise falls back to avg_frame_rate. r_frame_rate is FFmpeg's guess from the shortest common frame spacing. For variable-rate files that guess can be 120 fps bursts from a phone, or a huge value like 90000 caused by time stamp jitter. I keep the guess unless it exceeds 1.5 times the average. Above that, I use the average snapped to the nearest common rate (23.976 up to 60), so a 5.4 fps screen recorder lands on 24000/1001. Snapping rather than using the raw average keeps odd rationals off the grid. The comparison stays in int64 integers, and exactly 1.5 counts as keeping the guess.

AVI stores its rate in the header, so its grid stays r_frame_rate. That needs the format context, which means both SourceOrigin and RunProbe have to pass it. Zero terms mean the rate is unknown. I'll put the choice in a separate ChooseGridRate so a table test can pin down each case: the boundary at 1.5, under and over it, jitter, a missing guess and a missing average.